In C++, a declaration list whose declarators carry brace initialisers, such as "A a{1}, b{2};", is misread. The "{" after the first declarator is taken as a body, so the later declarators are lost or garbled. Every declarator should come out as its own variable with its own initialiser, at global and at class scope.

Today, when dispatch meets a "{" that bracesOpenInitializer does not claim, it calls readMemberStatement with bodyFollows true. That reads the statement as a member and then skips the braces as a function body. For "A a{1}, b{2};" this treats "{1}" as a body, and the ", b{2}" part is lost. I want a const check that runs on the statement so far. It is true when, in C++ only, the last token is a name or "]". It must not be true when a "(" appears outside angle brackets, and it must not be true when "operator", "enum", "typedef", "namespace" or a class word shows up. Parentheses inside angle brackets, as in "enable_if_t<(I < 2)>", are still allowed. When the check is true, I read the braces as an initialiser.

A macro can swallow "()", as in "FUTURE() {}", and then a body looks like a declarator, so I peek at the next token. A "," or ";" confirms an initialiser. Anything else means the braces were a body. In that case I drop the "{" from the statement and call readMemberStatement with a new flag saying the body has already been read. Without that flag it would skip a second body. A test should check a global list that mixes pointer and array declarators, a class-scope list, a trailing-return function, and the macro constructor case.